Today the tool can only write icon sets to an output folder or run a project file. A user who already has an app project has to copy the generated icons into it by hand. They want to run the tool with `--project FOLDER` and a source image and have the icons land where that project expects them. A `--dry-run` option should report the changes without writing anything.

The options struct knows five modes: Generate, Check, Help, Version and Project. The Project mode means running a project file given by --config or the default project file. It has no way to say "put the icons into the app projects under this folder," and no field to hold such a folder or a dry-run switch. I am adding an IntoProject mode, a projectFolder string and a dryRun flag. I am also adding a static intoProject() that builds the options from the parsed command line. That function takes a QCommandLineParser, so the header needs only a forward declaration instead of the include. I am not reusing fromValues() alone because fromValues() gets only the values map, while this path also has to check which flags are set. It refuses --config, and it refuses output, target, platform and the other options that the project itself decides. It then sets target to "everything" before calling fromValues().

Edge cases: no positional image or more than one, an empty folder value, and --dry-run without --project, which parse() should reject. The runner needs a new case that calls ProjectCommand::run, and the JSON report needs project and project-error output. Tests should cover each rejected combination and check that quiet, strict, json and dryRun are carried through.